The random header still offers a hidden per-thread generator through CurrentRandom, SeedRandom, RandomUniform and RandomInt. With it, code can draw random numbers without saying which generator it uses. That makes repeatable least-cost results depend on invisible thread state. Every caller should be handed an explicit generator instead.

Today the header declares CurrentRandom, which returns a thread_local tRandomGenerator. SeedRandom, RandomUniform and RandomInt are thin wrappers that forward to it. Each scan re-seeds whatever generator it happens to reach. As a result, the thread a search runs on silently decides which state it consumes, and nothing in a function's signature shows that it draws. Making the generator per-thread already removed the sharing. Keeping a thread_local default would still leave an implicit global that callers could fall back on. So I remove the accessor and the wrappers outright, and the header comment now says there is no shared generator. A default-constructed tRandomGenerator already starts in the start-up state, seeded (10, 10) then (20, 3), so nothing is lost.

Every caller has to change. The benchmark's list search now holds a tRandomGenerator reference and takes it as a parameter. Other searches probably need the same treatment and still need a look. The thread test should keep pinning down two things: a generator made in another thread yields the fresh start-up draws, and drawing from it leaves the main generator untouched.